Interface handles (TInterfaceWrapper) go through the general heap each time one is made and dropped. A loop that wraps an interface per row pays a malloc and free for every row. Per-row handles should reuse the runtime's cached small blocks, as short BSTRs already do.

Today TInterfaceWrapper is a plain final class. Each new one takes its storage from the global heap. The runtime already keeps a per-thread cache of small blocks in size classes, so a short BSTR freed in a loop is reused instead of going back through malloc and free. That cache now serves more than BSTRs, and it is exposed through platform/ole/SmallBlocks.h with ole::SmallBlockObject. The simplest way to route the wrapper's storage there is to derive from that base. Then new and delete on the wrapper take and give a cache block. Nothing changes at the places that create handles, and there is no per-class operator new to write. This is the same move TDDObject makes for DAO wrappers.

The null-pointer check, the never-throwing destructor and the no-copy, no-move rule do not change. Still to check: sizeof(TInterfaceWrapper) probably fits one of the small size classes, and the base's delete must stay noexcept. The header comment should say where handles live now. A test should create and destroy wrappers in a loop on one thread and confirm the blocks are reused. It should also confirm that a wrapper freed after the thread's cache has closed still goes safely to free.